An NDI source converts every received picture into a texture, even when nobody needs the picture and only its arrival and size matter. Let a caller say that pictures are not wanted. Meanwhile each arrival should still be reported with its width and height, and the conversion work should be skipped.

Today the receive loop in NDISource turns every acceptable video frame into a texture from the ring and passes it to the frame handler. That happens even when the consumer only needs to know that a frame of a given size came in. The FrameSource interface probably gains a pictures-wanted switch and a frame notice handler, so NDISource has to override both. I'll keep the wanted flag as an atomic in SourceHandlers, because the receive thread reads it on every frame. The notice handler sits under the same recursive lock as the other handlers, so stop() releases it and ignores later sets, just as it does for the frame and sound handlers.

In receive, the unwanted case comes after the unsupported-FourCC branch and before the size and data checks. A skipped frame still has to be given back to the runtime. The test should show two things while pictures are off: notices carry the sender's 16 by 8 size, and no pictures get delivered. It should also show that turning pictures back on brings them back, and that the tear-down check for returned frames still passes.